The scan for lost folders on FAT volumes picks how to read free clusters from a fixed byte threshold. Reading only each cluster's first sector is much faster when the image is in the page cache. On a real disk every read waits for the device, and reading whole runs can win. The scan should use whichever way is cheaper on the volume at hand. It must find exactly the same folders either way, and tests need to be able to force each way.

Today FindFolderClusters takes a readThroughGap that defaults to kReadThroughGap, which is 8 KiB. FreeClusterReader reads first sectors only when a cluster is larger than a sector by more than that gap; otherwise it reads whole runs. The threshold comes from one cost model: a separate read in the page cache costs about what 8 KiB of data does. That model is wrong on a device, where each command costs more, so no single constant suits both. Tests pass 0 or ~0ULL to force one way, which obscures what they mean. I'll replace the byte parameter with a Reading enum: Measured as the default, plus FirstSectors and WholeClusters.

Measured times each way per cluster on the scan's own batches and uses the cheaper one. It retries the other way once the time spent since its last try is many times what a try costs, because the cache can warm or cool during the scan. This keeps a wrong choice to a small overhead. Where reading first sectors isn't possible (one sector per cluster, or a cluster size that isn't a whole number of sectors), the reader must fall back to whole clusters whatever was asked. The existing test that compares the two ways switches to the explicit enum values. It should still require identical results and fewer bytes read when reading first sectors. A test for folders whose clusters lie apart, or were partly reused, further checks that results are the same.